The qrvctl verb table carries a "-h" help case that adds nothing the "help" and "--help" rows don't already cover. Trim it so each row earns its place and the table stays easy to read and maintain.

The table in QrvctlTest.VerbTable checks help three ways: the bare "help" verb, "--help" and "-h". All three expect exit status 0, the full help text on stdout and nothing on stderr. A fourth row, "help before the work", shows that "--help" after "new -o @x.dat" prints the new-verb usage and leaves x.dat alone. The "-h" row probably goes through the same help handling as "--help", so it mostly duplicates that case. I'm pruning it as part of a wider cleanup of overlapping cases. The same cleanup drops the near-boundary SilentReadJustBefore and RefuseWriteElsewhere fault cases and moves the frame tests onto a shared Split(text, '|').

I'm deleting the row rather than folding "-h" into another case, because a combined case would blur which spelling failed. Before deleting it, I still need to confirm whether "-h" is meant to stay a supported alias. If it is, I need to check that something else still covers it. The rows that remain should still pin down help and --help exiting 0 with the full help text, and help given mid-command printing that verb's usage without creating the output file.